Two test helper libraries each define their own TempDir class, and the module tests also carry private ReadFile, WriteFile and FileExists helpers. The copies have already drifted apart in names and behaviour. Test code should share one set of temporary-folder and file helpers, so that fixes and behaviour stay the same across suites.

Right now the module test helper source defines TempDir with a "/tmp/kvmodule-XXXXXX" template, a destructor that calls remove_all, and ReadFile, WriteFile and FileExists. The cert/SOAP helper has its own TempDir with a "/tmp/kv-soap-XXXXXX" template and its own WriteFile in an anonymous namespace. The two TempDir interfaces also differ. The module one offers operator/ and has no copy deletion. The kvtest one offers file() and deletes copying. The module WriteFile creates parent directories. The anonymous-namespace WriteFile does not, but it throws if the write fails. I am moving all of this into a shared core/TestFiles.h, which both headers include, and deleting the local definitions instead of keeping thin wrappers.

The merged TempDir has to keep both operator/ and file(), or else every caller needs a look. It should delete copying, because a copy would remove the folder twice. The merged WriteFile should create parent directories and also throw on failure. Namespaces need checking: one header puts TempDir inside kvtest, and the other header's namespace is unclear, so the shared helpers must resolve wherever they are called. Tests should cover that destruction removes nested content, that WriteFile works into a missing subfolder, and that ReadFile and WriteFile round-trip binary data.